When a returned message's transcript lists recipients without saying what happened to them, mailbox processing has no way to notice. Such messages should stay where the user can read them instead of being handled as if fully understood. Some reports that leave out report-type should also count as returned mail.

Today harvest returns a plain list of FoundAddress. For ordinary mail that list is the first From address that is not ours, and for returned mail it is what returnedRecipients gives as failed. The loop in processMailBox then writes each valid address into the POPTemp scratch table inline, treating a DuplicateKey error as the row already being there. A list cannot also carry the recipients a transcript names without a verdict, and returnedRecipients now reports those separately through a struct with `failed` and `unsettled`. So harvest returns that struct, and a plain sender is wrapped into `failed`. I move the insert into a takeAddress helper. It returns true when the table holds the address, whether it was just added or kept from an earlier message. Then the caller can probably decide whether to delete or keep a message from what was actually taken.

The header needs forward declarations for Database and ReturnedRecipients, and the implementation file needs jeterrors.h for JetErr. Keeping the message because of `unsettled` still needs a look where delete decisions are made. Tests should pin down that an invalid address is not taken and that a duplicate still counts as held. They should also show that an empty `failed` skips the message as before, and that a disconnect still ends the walk.